Some source directories still have Italian names: stampa, interazione and catalogo. Other directories already use English names such as report, interaction and workbook. Contributors have to guess which language each path uses. The aim is to finish the rename to English so that include paths follow one naming scheme.

This file includes StampaMasterplan from masterplan/stampa, TFormVerifica from ui/stampa and LavoroSeguito from ui/interazione. The neighbouring paths already use English names, such as core/interaction and masterplan/workbook. The directories are being renamed: both stampa directories become report and ui/interazione becomes ui/interaction. The old include paths therefore stop resolving, and this file has to point at masterplan/report, ui/report and ui/interaction.

The header names stay as they are. Only the directory part of each path changes, so no code in this file needs to change. Other includers need the same edit, including the users of TPersonal, TprintP, AperturaStampa and the ui/catalogo headers, which move to ui/catalogue. The build files that list these sources probably also need updating, and I still need to check that.

The easy mistake is to leave one stale include behind. A full clean build is the real test, along with a grep that finds no remaining /stampa/, /interazione/ or /catalogo/ include paths.